When the command line cannot be parsed, the CLI prints CLI11's stock error text. That text does not carry the tool's usual "harvelin-cli: " prefix, and it does not say which help to read. Usage errors should look like every other diagnostic the tool prints and should point to the right --help. Help and version output should stay as they are.

In the parse-error catch, runCli currently hands every CLI::ParseError that gets past the command-list branch to app.exit(e, env.out, env.err). It maps a zero result to Success and anything else to BadInput. For genuine errors, app.exit prints CLI11's own formatting to env.err. That output bypasses our complain(env) prefix, so scripts and tests cannot rely on stderr starting with "harvelin-cli: ". I still want app.exit for the success-coded exceptions, meaning --help and --version, because it prints the help and version text properly. So I branch on e.get_exit_code() against CLI::ExitCodes::Success and return app.exit's result there.

Every other error goes through complain(env) with e.what(), followed by a hint. If a subcommand was recognised, via app.get_subcommands().front(), the hint names "Program <sub> --help"; otherwise it names the top-level --help. Then it returns BadInput. The earlier branch that lists the command names stays as it is. The bad-usage test should check that each case's stderr begins with "harvelin-cli: " rather than merely being non-empty.